The fuel totals page decides which totals to show, how to label them, and whether to show the combined figure from its own hard-coded lists of fuel-system configuration numbers. The range/endurance code, the level pages and the flow code each keep similar lists of their own, so adding or correcting a configuration means editing several scattered switches that can drift apart. The page also draws its soft-key bar with a private copy of the menu's drawing code. The page should take its per-configuration behaviour from one shared description, with exactly the same output for every configuration.

Today the totals page classifies `fuelConfig` with three local predicates. Shared-flow is 11 and 14, separate sensors is 7 and 10, and combined sensors is 8, 12 and 13. `showsFirstBlock` is true outright for 0, 5, 7, 8, 10, 12 and 13. `showsSecondBlock` is true outright for 1, 6, 7 and 10. For 11 and 14, each block shows only when `flow1Enabled` or `flow2Enabled` respectively equals 1. `drawFirstBlock` draws "TOTAL:" at 32 with `combinedTotal()` for the combined configs. Otherwise it draws at 36 with `total1()`, labelled "TOTAL 1:" for separate sensors and "TOTAL:" for the rest. `drawSecondBlock` uses "TOTAL 2:" at o+36 for separate sensors and "TOTAL:" at o+34 otherwise.

The range and endurance code, the level pages and `tankDraw` are moving to a shared configuration table reached through `currentFuelConfig()`. This page should read the same table instead of its own number lists. Otherwise one configuration's meaning still lives in several places and can disagree. I'm giving each row a two-entry `totals` field holding a `TotalsBlock` per block. The kinds are none, a plain block, a numbered block, a combined block, and `singleWhileFlowOn`. One `blockShown` helper takes a pointer to the relevant `Settings` member, so the flow1/flow2 difference becomes data rather than two near-identical functions. I'd rather not keep the three predicates and merely back them with table lookups. That would keep the page's idea of "what kind of configuration this is" separate from what it actually needs to know, which is what each block looks like.

The table rows have to reproduce the old behaviour exactly, and I need to check them against the old switches. Config 8 gets a combined first block and no second block. Configs 12 and 13 likewise show only a combined first block. Configs 7 and 10 get numbered blocks in both places. Configs 0 and 5 get only a plain first block, and 1 and 6 only a plain second. Configs 11 and 14 get `singleWhileFlowOn` in both. Each remaining config has neither block. One subtlety: in the old code a combined config still takes the 32 path, not 36. With `firstBlock() == TotalsBlock::combined` checked first, that ordering holds. Another: an out-of-range `fuelConfig` showed nothing before, so `currentFuelConfig()` still needs a look to confirm it yields an all-none row in that case rather than indexing past the table.

The local `drawResetKey` duplicates the menu file's soft-key frame and left legend. Those helpers are leaving that file's anonymous namespace, next to a new `drawRightLegend` that `drawYesNoKeys` now uses. `resetMenuState` is moving out of its anonymous namespace as well. So this page can call `drawSoftKeyFrame` and `drawLeftLegend("RESET")`, pulling in the furniture header. One thing to confirm is that the page's `labelFont` is the same size as the menu's `menuFont`, and that the legend y of 104 is unchanged. Otherwise "RESET" would render differently after the switch.

The other users of the table change alongside this page. Range and endurance pick their flow and usable fuel from the row's flow and tank fields. `singleTankPage` and `twoTankPage` use `flowFigure`. `tankDraw` uses the row's `tankDraw` rules in place of the checks on 11, 12 and 13. This page only needs the `totals` field and the furniture helpers.

A test should step through every configuration from 0 to 14, plus one out of range. It should cover all four combinations of `flow1Enabled` and `flow2Enabled`, and assert which blocks are drawn, their label text and y position, and whether the combined or per-sender total is used. A framebuffer comparison of the soft-key bar before and after would pin down the RESET key.